Number parsing lets values like "inf", "nan" or an overflowing "1e400" through unless each caller remembers to check for them. The table readers and option parsers in this file do check, but each does it separately. Any other place that parses numbers the same way may quietly accept non-finite values. Non-finite input should never count as a number, wherever numbers are parsed. The error messages users see today should stay the same.

Today every number reader in this file calls kelm::ParseNumber and then separately tests std::isfinite on the result. That covers the positive-number column reader, the whole-number column reader, ParseOptionNumber and ParseOptionInt. All four reject a value when either check fails, with "is not a number" or "is not a whole number". The real rule, that a parsed number must be finite, lives at the call sites and not in the parser. Any caller that forgets it accepts infinity or NaN. NaN is the worse case: "positive && v <= 0" and "v < min" are both false for NaN, so it would slip past the bounds checks. I am moving the finiteness rule into kelm::ParseNumber so it returns failure for non-finite results. Then these four std::isfinite tests are redundant and I drop them. I am not adding yet another wrapper, because the parser is the one place every caller already goes through.

The messages do not change, because a non-finite value still takes the same branch that throws CutInputError with the quoted text. The whole-number readers keep the "v != std::floor(v)" test, which is still needed for fractions. I still need to check other callers of ParseNumber to confirm that none of them relied on getting infinity back. Tests should feed "inf", "-inf", "nan" and an overflowing exponent both into CSV fields and into options. Each should produce the same "is not a number" or "is not a whole number" error as before. Ordinary finite values and range errors should behave as they do now.